An EQ band whose frequency sits at or above half the sample rate it was prepared for cannot be represented at that rate. Such a band should leave the sound as it is. It should never filter and should not count as an active band. This matters most at low sample rates.

Today a band keeps its sample rate, the derived FilterAngle, its gain and the public `filtering` flag. Nothing records that its frequency may lie at or above Nyquist for the rate it was prepared for. At a low sample rate, a high band is still computed as if it could exist. The filter built from that angle is meaningless, and the band may still count as active. What I want is a per-band answer, settled in `prepare`, to one question: can this frequency exist at this rate? The rule is `frequency < 0.5 * sampleRate`, a strict comparison, so a band exactly at Nyquist is not representable.

I store the answer in an atomic bool. `prepare` writes it, and other threads probably read it, so reads of the flag use relaxed ordering. It defaults to true, so a band that has never been prepared behaves as before. I also expose the check as a static helper taking frequency and rate. That lets other code ask whether a band is representable without holding a prepared band. Whatever decides filtering and "active" probably still needs to consult the flag, and that code needs a look. A test should prepare a band at a rate just above twice its frequency and at exactly twice, and check that the flag differs.